The window keystroke benchmark keeps its own copy of the cached generated-book RTF helper and a do-nothing page opener, the same code the book-generation benchmark carries. The two copies can drift apart, and then the two benchmarks no longer measure books of the same size. The includes also use bare file names plus a "../tests/..." path, which does not fit a layout where headers are named from the project root. Both benchmarks should get their megabyte-sized book RTF from one shared source and include headers by their full paths.

Today this benchmark defines BookRtf, which keeps a static std::map from megabyte count to RTF. On first use for a size it writes WriteRtf of testing::GeneratedBook(megabytes * 770'000), using the rule of about 1.3 bytes of RTF per character. BM_KeystrokeInBook calls it twice, once to load the box and once to report the "MB" counter. The generation benchmark has the same function word for word, and both define a NoOpener stub.

I'll move the cached helper into the generated-book test header as GeneratedBookRtf, beside GeneratedBook, keeping the same caching and sizing. Both benchmarks then call it. Caching per size still matters: the second call, for the counter, has to return the same string without building it again. The map include goes from this file to that header, along with rtf_writer.h. I'll drop the local NoOpener as well. The benchmark still constructs one, so I need to confirm that a shared definition can be reached through these includes. NoMessages stays, because WindowServices still takes a message sink. The builder-side copy is no longer needed there, since BookBuilder stops taking one.

The includes become root-relative: builder/window/main_window.h, builder/window/qt_rich_text_box.h, tests/builder/generated_book.h. The build's include paths probably need to list the project root for these to resolve. Nothing about what is measured changes, so the thing to check is that both benchmarks still build and still report the same MB figures for the same arguments.